Aim calibration currently owns the measure dialog's whole life. It opens and closes the modal through the shared UI state flag, tracks which field is active, filters typed keys, and builds the preview from its own stored text. That ties a calibration object to the interface's modal flags and notice plumbing, and it can't be built or tested without a UI state. I want aim calibration to stay about the offset only. It should turn two typed measurements into an offset, save it, report problems to the golfer through the host, and say whether the offset was applied. The dialog's state and key handling should belong to the shell.

Today AimCalibration takes a UiState& alongside the Host& and uses it in several places. open_measure_dialog and close_measure_dialog flip ui_.show_aim_modal. measure_dialog_key interprets Escape, Return/KP_Enter, Tab and BackSpace, and accepts digits, a single '.', and a leading '-' only on the lateral field. The MeasureDialog struct keeps the two strings and the active field. measure_preview and measure_preview_text read that stored text. apply_aim_measurements also reads it and clears show_aim_modal on success. Notices go through show_notice(ui_, host_, ...), which is the only reason shots/notices.h is included. So one class mixes text-editing rules with geometry and persistence.

The reason for moving this out is the shell rework. Input dispatch is becoming a walk over open layers, through first_open_layer and close_layer, rather than a chain of show_* flags with special cases like click_aim_dialog. With that design the aim dialog should be a layer like the others, holding its own fields and keys. A calibration object that toggles a modal flag behind the shell's back doesn't fit. Host now appears to carry notices itself, since the tests read host.notices.copy_feedback, so notify can call host_.notify(text, ms) and then redraw. That removes the last need for UiState.

I considered keeping the dialog struct here and only dropping the modal flag. That still leaves key filtering in the wrong place, and the shell would need to reach into calibration to draw and edit fields. Instead, apply_aim_measurements takes the two strings directly and returns bool, true only when the offset was set. The layer then decides whether to close itself, which replaces the old ui_.show_aim_modal = false. The preview doesn't touch the offset or the file, so I'm making it free functions. aim_measure_preview takes the two strings and aim_measure_preview_text takes an optional offset. The dialog can then render without holding a calibration reference at all.

The parsing behaviour must not drift. Both the preview and apply treat an empty lateral string as 0. The preview returns nothing unless the distance parses and is greater than zero. Apply still has two failure messages: "Enter a distance in feet" when either string fails to parse, and "Distance must be greater than zero" when offset_from_geometry yields nothing. Both return false and leave the offset untouched. On success it calls set_aim_offset and then announces the rounded offset_, not the raw value. Character filtering (one dot, minus only first and only on lateral) is no longer enforced here. The shell's layer has to carry those rules forward, and that is worth checking when I write it.

Other places need to follow. The header drops core/ui_state.h, the MeasureDialog struct and the dialog methods, and gains the new declarations with comments. The constructor loses its UiState parameter, so every construction site changes, including the test fixture. Callers of open_measure_dialog, measure_dialog_key and activate_measure_field, probably in the shell and its key routing, need to move to the new layer.

The tests should pin down several things. The preview text is "Enter both measurements" for empty input. "10." with an empty lateral gives "Aim offset  +0.00°". "10." with "-3" gives the -1.43° left-of-target text. Applying those values returns true, sets the offset to -1.43 and posts the "✓ Aim set to -1.43°" notice through host.notices. A bad distance and a zero distance should each return false with their own message. The calibration-flow tests should read feedback from the host instead of UiState.